The category pickers behave slightly differently from one screen to the next. The import dialog's category menu, the main window's set-category menu, the sidebar category combo and the transaction dialog each walk the category lists themselves and skip the "Unknown" and "Add new..." placeholders in their own way. The same list should look and behave the same everywhere, and should be kept in one place.

In the import dialog, BuildCategoryMenu fetches each expense and income list from m_dm. It skips lists of two entries or fewer and loops from index 1 to size minus 2, so the placeholders at each end are left out. Each entry gets a swatch from CategorySwatchIcon and a triggered handler that calls SetCategoryItem for the current row, and a separator follows each non-empty list. The main window's set-category menu does nearly the same, but it also leaves out the shown category and looks up the id another way. The combos in the main window and the transaction dialog rely on free functions, FillCategoryCombo and CategoryListActivated, which are index-based. Every copy hard-codes the placeholder layout.

I'm moving this into a shared category_box unit. It gets a CategoryBox that wraps a combo, plus an AddCategoryMenuItems helper that takes the menu, the data module, the type, a callback with the chosen id, and optionally an id to leave out. The import menu then only passes its callback. The helper doesn't report whether it added anything, so I count the menu's actions before and after the call and add the separator only when the count grew. That keeps the old rule of no separator after an empty list. The qt_colors include goes, since the swatch icon now lives in the helper. A test should check that placeholders never appear, that each item passes the right id, and that an empty list adds no stray separator.